Quorva keeps the options a user saves in the program folder itself, so a shared or read-only install cannot hold per-user choices, and users end up sharing one set. Saved options should move to each user's own settings folder. The CLI tests must follow them there and must not depend on, or touch, the tester's real settings.

Today the Cli test fixture copies QUORVA_BIN_DIR into a private TempFolder so that options quorva-cli saves land in the copy's options.data. SavedOptions reads that file back against p4.data. Once the app writes the user's options under $XDG_CONFIG_HOME/quorva/ instead, the fixture would read the shipped file and miss anything the CLI saved. Worse, a child run would write into whatever XDG_CONFIG_HOME the test process inherited. So in SetUpTestSuite I point XDG_CONFIG_HOME at a "config" folder inside the private copy. In TearDownTestSuite I reset it to QUORVA_TEST_HOME "config", which I take to be the value the test harness normally uses, so later suites see the usual setting.

SavedOptions then prefers config/quorva/options.data when it exists. Otherwise it falls back to the copy's own options.data, because before the first run nothing has been saved yet and the shipped defaults are what the user effectively has. The test should pin down that values set through the CLI come back from the user's file. It should also check that reads before any save still succeed, with LoadXMLNode returning 0.